A newly created company starts with empty databases: there is no chart of accounts, no registers or numerators in its first year, and no causali, codes, terms or types in the company file. The operator must enter all of this by hand before doing any work. A new company should come with a usable starting set. That data must never be half-written, so a failed or interrupted creation leaves no partial data behind.

Right now creaDatabase runs only the creation script for the kind of database. On a local path it builds under the temporary name and publishes the file when it is complete. On a server, the version row, which is the script's last statement, is what marks a complete database. A new company therefore gets structure and no rows. I could seed the data after creation, but then a cut at the wrong moment leaves a database that looks complete and has only some of the data. Instead I'll let creaDatabase take an optional data-script resource. Its statements go in just before the version row, so the rows are covered by the same rule: on a server the version row marks the data complete too, and a local file is published only with all of it.

An empty name, the default, leaves creation exactly as it is for existing callers. Reading a resource file is now needed for both the creation script and the data script, so I'll share that code, and a missing data resource throws just as a missing creation script does. Callers such as the company setup will pass their anno and azienda data scripts.

A test should check these things:
- the seeded rows exist after creation
- the version row is still written last
- a failing data statement leaves no published database